The program's hidden taskbar entry and its application object are the same widget. Modal displays also run their own nested event loop, so the simulated person's actions end up running inside that loop. Tests therefore need callbacks to act while a dialog is open. The entry should become a window of its own, and modal displays should return at once. The simulated person, meaning its targets, restoring and step scheduling, must then act on the entry window, and its comments must describe the flow as it really is.

Right now `WidgetOf` maps `Target::kEntry` to `program.Application()`, and `Kind::kRestore` calls `Application().showNormal()`. Both assume the application object is the taskbar window. Once the entry is a separate widget that owns the other windows, those calls hit the wrong object: minimizing or restoring the application object no longer restores what the window manager sees. So both should go through the window set's entry accessor, and this file needs the entry's header. `Application()` still makes sense for `Ending()` and for the main and modal window queries, so those calls stay as they are. A cast or a forwarding method on the application object is possible, but it would keep two ideas tangled that the rest of the shell is separating.

The comments in `Life` also go stale. They say the next step is queued first because an action may start a modal display whose nested loop runs the following steps. They also say a displayed window's loop returns during the catch-up round. With displays no longer blocking, neither is true. The ordering itself stays: the next step is still queued before the action, and after a Press it still waits `kAnimatedClickMs` so that a replay clicks in the same order. Only the explanation shrinks. The catch-up logic, `sendPostedEvents` and then one more round, still handles close requests, so I keep it and reword it. Tests should pin down that an entry target and a restore act on the entry window, that the driver's setup hides the entry rather than the application object, and that a recorded run still replays identically.